Loading a picture from a file always takes the first image and ignores the options argument. A multi-page TIFF, such as a scanned document or a fax, therefore cannot be put into a PDF beyond its first page. There is also no way to learn how many pages such a file holds. Callers need two things: to ask how many pages a picture file has, and to load any one of those pages by passing its zero-based index as the options value. Other formats should report a single page. Any index that does not exist should fail cleanly. Reading one page of a long scan should not mean reading the whole file.

Right now AddImageFromFile does two jobs inline. It checks the file with QFileInfo, refusing an empty path, anything that is not a regular readable file, and anything over kMaxImageFileBytes. Then it reads the whole file with readAll and hands the bytes to decodeImage, and options is marked unused. The decoder's TIFF path opens only the first directory, so the pages after it are unreachable. I want options to carry the page index. A negative value fails with BadArgument. A non-zero page for a non-TIFF format fails with BadArgument inside decodeImage. A page beyond the end of a TIFF should also come back as code 3.

The new ImagePageCount needs the same file checks, so I am moving them into a local openImageFile helper that opens a QFile the caller owns. I will pass the device to decodeImage rather than read the bytes myself. For a TIFF, the engine's device overload can then read directories and strips on demand instead of pulling in a whole scan to reach one page. The file.error() check after decoding still catches read failures. ImagePageCount peeks the first 32 bytes to sniff the format. An unknown format fails with NotPdf, a TIFF is counted by tiffPageCount, and anything else counts as one page. An animated GIF is therefore one page.

The edge cases sit in the TIFF walk. Reduced-size previews must not count as pages. A file whose images are all previews still reports one page. A chain that loops or points past the end of the file must stop cheaply, and libtiff's limits handle that. A page with absurd dimensions should give error 5 only when that page is actually loaded. The tests should pin down page counts and the width of the loaded page for a three-page scan, a scan with a preview, a looping chain, a chain pointing beyond the file, a huge second page, a GIF and a JPEG. They should also check the error codes for out-of-range pages.